logfmt values keep characters a terminal acts on as raw text when the value has no blanks or quotes: DEL, C1 controls such as CSI, and bidirectional embeddings, overrides and isolates. Such a value can clear the screen or show reordered text. These values should be quoted and escaped, while ordinary non-ASCII text, Chinese included, stays readable.

The existing cases show how logfmtValue works now. It quotes values and writes ESC as \u001b. It turns each invalid UTF-8 byte into \ufffd. It seems to decide on quoting from blanks, quotes, C0 controls and bad bytes, so DEL, U+009B and U+202E inside an otherwise plain word probably reach the log raw. I want the quoting trigger to cover the set hasTerminalControls now names in the header: C0 and C1 controls, DEL, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Each of these is written as \uNNNN, the same form the log already uses for ESC.

I don't want to borrow the broader %q classes from quote(). They would also escape NBSP, U+2029 and format or unassigned code points like U+2065 and U+206A. That would clutter logs without stopping anything a terminal does. The tests should pin down both ends of each range: U+009B and U+202A/U+202C/U+2066/U+2069 escaped, while U+00A0, U+2029, U+2065 and U+206A stay raw and unquoted. A Chinese value with a space gets quoted but keeps its characters unescaped.